In the RSMF export, a message's reactions come out in a fixed order of kinds (heart, thumbsup, …) rather than the order they were given. Within each kind, the people who reacted are sorted by their rank among the conversation's participants, not by the order in which they reacted. The reader's own reaction list does carry an order, and the export should keep it. Each kind should appear in the order it was first given, and its people in the order they gave it, so the output matches what the reader saw.

Today `reactionsOf` groups reactions in a map keyed by `reactionRank(value)` and the value. So kinds come out in the hard-coded heart, thumbsup, thumbsdown, laughing, bangbang, question order, with unlisted kinds after them. Inside each group the reactors are sorted by a `rankOf` callback that `SliceWriter::event` builds from `m_participants.rank`, and then duplicates are removed. The old comment claims the reader's list has no order, but it does. I'll walk `message.reactions` once instead. I record each kind the first time it appears and append each reactor to that kind's list unless they are already in it. That keeps first-seen order for both kinds and people, and it still drops repeats, so `count` remains the number of distinct people. `reactionRank` and the callback parameter then have no use, so I'll delete them and simplify the call in `event`. Unknown senders still map to `unknownID` through `reactorID`, and the empty emoji still becomes "reaction".

The existing test asserted "owner" before "bo@example.com" for heart. That came from participant ranking, so it has to change. The test should compare whole reaction objects, including `count` and `participants`. For the G3 fixture it should expect heart with bo@example.com then owner, followed by thumbsup. That pins both orderings and the counts.